The main form's view is a stub today. It builds no controls, and its update, statistics and command handlers do nothing. The form needs a results list, its section labels and the four scan counters. Each counter shows a file count and a byte size. Without these the user cannot see what a scan found.

Today the Form struct of ClKelvaronView holds only the set-up controls, such as the locations tab, the mask edits and the filter buttons. The view's constructor builds nothing, and OnUpdate, OnScanStatistics and the command hooks are empty. The struct therefore has to grow pointers for the remaining widgets. These are the ClResultsView, the labels for locations, include, exclude and duplicates, and the four counters: files scanned, original, duplicate and total. Each counter has a read-only edit for the count, a second edit for the bytes, and its own caption label.

The counters come in a fixed set of four, and the construction code probably loops over a table of places. So I keep them as std::array of size four rather than twelve named members, and the table index lines up with the array index. A comment records the order, with counts above and bytes below. The arrays are value-initialised to null so that a half-built form is detectable.

The construction code fills the counters with zero. The test fixture reaches them through GetForm(). The test should pin the geometry: for example bytes[3] at its dialog-unit rectangle, and the results list at its design rectangle. When the window grows, the results list should stretch in both directions.